Qt's file dialogs keep their own settings, such as the folders visited and the view, in a file of Qt's, and they write it wherever Qt decides. In a shared sticky home where another user made ".config" first, that file can land behind another user's links, even though the reader's own settings writer refuses to write there. Qt should write its settings only where the reader's writer would write, and otherwise not read or write them at all.

Today the reader already keeps its own settings folder out of places its writer refuses. GetAppDataSubfolder only makes the folder where CheckWriteTarget-style rules allow it, and it reports "Cannot create folder" with the writer's reason. Qt's own QSettings user scope is never pointed anywhere, so the file dialog's history goes to Qt's default location. That location can be the very ".config" another user planted. I want a function that takes the application-data folder from GetShellFolder(Paths, 5), appends Name, and checks a save of QtProject.conf there with CheckWriteTarget. The check makes nothing, since the folder may not exist before the reader's first save. If it passes, I point QSettings::setPath for both NativeFormat and IniFormat in UserScope at that folder. If it fails, or the base is empty, I point them at "/dev/null", because no folder can be made there. An empty path would send Qt to "/". An empty base still has to produce the writer-style "Cannot write file" error with ENOENT.

The header needs the constant for the file name and a declaration. The startup code that calls this still needs a look. Tests should cover a planted link for ".config", a planted link for "Zerb eBooks", and planted links in place of the settings files. In each case, opening and cancelling the save dialog must leave the home unchanged, and the refusal must give the writer's reason. A home that is not in a shared folder must still use ".config".